When the device link dies in the middle of a run, the run never notices. The device might close the TCP connection, or a USB serial adapter might be pulled out. The controller keeps waiting for data that will never come, until the operator presses STOP. The run should end at once, with an error that names the cause and the device. A run that is already ending or finished should keep its result.

Separately, when a port fails to open, the error box only says "Error while opening COM3". The system's reason and the device path appear only in the status box. The error box should carry them too.

At present TRunController learns about the link only through OnRecString. DoDriverReceive appends what arrives and steps the engine. Nothing tells the controller that the link has gone for good, so an active run just sits there. The driver can now detect a closed TCP connection or a hung-up serial port, and it puts a one-line cause in LinkError(). TDeviceLink gains an OnLinkLost callback that carries that text. I wire it up in the constructor next to OnRecString. In the destructor I clear it the same way, so a late report cannot reach a half-destroyed window.

The handler, DoLinkLost, only calls ShowError with the text. That path already ends a run the normal way: the test expects state 6, the status line, then an error box with the script name and the connection set to CON_NONE. I don't build a separate shutdown path for this. The guard matters. If the controller is Closed, or RunState is 0, 6, 7 or 10, the call must do nothing. An idle controller has no run to fail, and a run that is ending or complete must keep its outcome rather than gain a second error box. The test cycles through those states and checks that the state stays put and only one box ever appears.

For OpenLink, the status lines stay as they are, shown before the error. I also collect the non-empty lines of LastError() into a reason string, each prefixed with "\r\n". I append it to LastError after ShowError, which I expect puts the reason in the box between the "Error while opening" heading and the script path. I should check how ShowError and the error box build their text, to confirm that the order comes out as the updated test expects.